When the clock display in the main window has keyboard focus, its focus frame can hardly be seen: the style draws a faint line, and the grey boxes next to it cover it. Keyboard users cannot tell that focus is on the display, which is the first stop. The display should show a clear frame while it has focus, and no frame when focus moves elsewhere.

Today the display's paintEvent calls paintFocusFrame over rect() whenever hasFocus() is true. That draws the style's own focus frame, a thin faint line. The grey boxes laid out beside it swallow it, so in practice the first stop looks unfocused. Asking the style for a stronger frame is not an option, so I paint the frame myself. With a QPainter I draw a 2-pixel pen in the palette's Highlight colour. I place the rectangle at rect() inset by 1 on each side so the stroke stays inside the widget, in the margin around the boxes. When the display lacks focus, paintEvent returns early, so nothing is drawn. A comment should say why this departs from the style's frame. The file now needs QPainter.

The test in the main-window suite should pin both states. It grabs the window and reads the pixel at clockStop->pos() plus (1, 20), which lies in the margin where the frame is drawn. It checks that the pixel equals the Highlight colour after clockStop->setFocus(). It then checks that the pixel no longer matches after focus moves to Command1.